When a request line carries a number where a string is required (an integer `5`), line mode does answer with an "invalid type: integer `5`, expected a string" error. But the column it reports is one past the right spot (8 instead of 7). Error positions should be exact so clients can locate the offending value.

In line mode, each line goes through parse_request_line, and any read failure becomes an invalid-request response carrying the reader's message and its "at line L column C" suffix. The wrong-type case currently reports column 8, and I want column 7. The likely cause is that the position is taken after the reader has advanced past the value rather than where the error should point. The fix belongs in the parser's position handling, not in trimming the message text. Adjusting the column inside the test string would only hide the mismatch.

The duplicate-id path has a related problem. It calls peek_after_whitespace and then peek_error, so its column includes the peeked character. I switch it to reader.error, so the column counts the key and the white space after it but not the colon, and I note that in a comment. The line-mode test should pin column 7 for the integer case. It should keep the other responses, including the unknown-variant column 31, unchanged.